The test checking that closing the window mid-upgrade stops the upload quickly uses a fixed one-second wall-clock limit. Now that the client runs on a scaled clock, that limit no longer matches the client's notion of time. The bound should follow the client's time scale so the test stays meaningful.

Right now closingTheWindowDuringAnUpgradeStopsItAndCloses fires a real 500 ms single-shot timer that starts sinceClose and closes the main window. After Upgrade returns, it asserts that less than 1000 real milliseconds have passed. The client's timeouts probably run on a ScaledClock that the window exposes through ClientClock. A hard-coded wall-clock bound then says nothing about whether the upload stopped before its own stall limit would have ended it. On a slow machine it can also fail for no good reason.

I'll take a reference to the window's clock and compare elapsed time against clock.Real(2000).count(). That is two seconds of client time turned into real time. I'm leaving the 500 ms trigger as real time on purpose and noting why in a comment: half a real second is enough for the upload to be under way while its stall limit is still far off. The other assertions stay the same: no messages, and the progress bar hidden. I should check how Real rounds at small scales.